In the movement entry window, every keystroke in a box is stored into the movement. When a box ends up holding something that is not a number, whatever prefix last parsed stays in the movement. Typing 1e999, for example, leaves 1e9 behind. The user gets no sign that the box is invalid.

Wanted: a box that holds no number leaves its field at the value it had before the edit began, and shows that it is invalid along with the value that stays. Separately, when a box gets focus by keyboard rather than by a click, its text should be selected, so that typing replaces the value instead of adding to it.

Today `StoreFields` copies the boxes of the current page into the current slot and stops at the first box that does not hold a number. Because the flow box's textChanged calls it on every change, partial input is written as it is typed. By the time the text stops parsing, the field already holds the last prefix that parsed, and nothing tells the user the box is bad. That stale prefix is the bug: the field should return to its value from before the edit.

I plan to give each `FieldRow` a member pointer to the `Movement` field it edits, plus a kept value. Ti and Tf are fixed. The size rows take their fields from the page's rows in `ShowMovementPage`, and the rows the page does not use are cleared. The flow row edits Qm, so it keeps a null field. When an edit of a row begins, every box records what its field holds now. An edit begins on focus entering the box, or on the first textEdited, since Qt reports a typed change before textChanged. Showing or recomputing a page also starts an edit, with no row being edited. That must happen before the flow box is filled, because filling it stores the whole page. A box that does not parse puts its kept value back.

Each box that holds no number turns its text red, and its tooltip reads "Valore non valido: resta " followed by the kept value. Marking runs on textChanged and after a page is shown. For the second request, `NumberBox` selects all on focus-in unless the focus came from a mouse click or a popup, and then signals that focus entered. Tests should cover the red text, the tooltip, the kept value, and typing replacing the text after keyboard focus.